The message catalogue is always looked for inside the program folder, even when the setting names a full path. That is fine for a portable copy, but an installed copy needs its own arrangement. It should find a relative name beside its settings file and honour a full path as written. When the settings name no catalogue, it should fall back to the packaged catalogue.

Today MsgDBPath reads KVMSG from the PARAM section of gIniFile and defaults it to KVMSG.MDB. It then joins the name onto ProgramFolder() no matter what, so even a setting like /srv/MSG.MDB ends up under the program folder. For an installed copy the program folder is not where the user's data lives. The startup now chooses a ProgramFolders record and sets the current folder to its dataFolder, and the connection string's relative files resolve against DataFolder(). The catalogue should follow the same rule.

So I take CurrentProgramFolders(). An empty setting returns folders.catalogue, which gives the program-folder KVMSG.MDB for a portable run and the packaged one for an installed run. If the run is installed and the name is absolute, I return it with native separators. Otherwise I join it onto dataFolder. I keep the portable quirk where a full path still stays inside the folder, so existing setups don't move. A table test should pin down all six combinations of portable or installed with the setting empty, a plain name, or a full path.